Every page that fills a grid from an HTML table copies each row, and then each cell, into a fresh string before any cleaning happens. The rows and cells should be read in place from the page text, so large tables stop paying for those copies.

Right now JoinedLine takes a const QString& and wraps it in a QStringView only to hand it to ForEachElement. Every caller gets that QString from ScanRows, which builds a QStringList with one owned copy per row. The cells are already walked as views, so the row copy is the only real cost, and it is paid for every row in every section. I want JoinedLine to take a QStringView directly. Callers can then loop over RowViews(section), which lists slices of the section text. Since the section is a named local that lives through the loop, the views stay valid. Keeping a QString overload would just leave the copying path in place.

The other row and cell loops in the project need the same treatment, using CellViews where they split cells. Wherever a helper still takes a QString, that call gets a toString(). RowViews and CellViews should have their rvalue QString overloads deleted, so that a view into a temporary cannot compile. A test should confirm that the joined lines are unchanged, including empty cells with skipEmpty on and off, and that a cell missing its "</td>" still fails the row.